When a double-drag search finds no picks because the first number box ("開") was left empty, the message reads as if an empty pattern had been searched: "沒有一期開  同期開 …". Users should instead be told that the box named by its caption has no number, in the same closing wording, so they know which field to fill.

Today NoPicksMessage takes only the PickQuery and always builds "沒有一期開 X …" from query.x and query.y. It picks "同期開" when d1 is 0 and "且下N期開" otherwise. An empty x produces a sentence with a gap. The query does not know the caption of the box the user typed into, so I am giving the function a second parameter, xCaption. The window passes BoxCaption of its CB_xx box, which is the same source other box-naming messages probably use. When x is empty, the message is "「caption」沒有號碼" followed by the shared ending ",請改選號碼(號碼為兩位數,例如 07)!". That ending becomes one string so both branches stay in step.

Every existing caller and test must pass the caption. In this test file the two existing expectations pass "開" and should keep their text unchanged. I am adding a case whose x is empty and whose d1 is 0. It should yield "「開」沒有號碼" plus the shared ending, which shows that y and d1 are ignored in that branch.